The task-timing tests have picked up indirection and noise. A helper builds a stored task for just one test and hides which constructor arguments matter, and other suites carry overlapping rows. The tests should read directly and keep only cases that check something distinct.

Right now storedTask builds the Task for currentAndStop. It fixes the name to "Opgave", the day to startOfDay(t0), a zero in the sixth slot, a trailing nullopt, and t0 - 3600 in the seventh slot. It passes through only the accumulated seconds and the optional last start time. As far as I can tell, currentAndStop is its only caller, so I still need to grep for others before deleting it. The helper makes a reader jump away to see what the task holds. It also makes the hour-before-t0 value in the seventh slot look significant, when the Timing rows only vary accumulated, running and startedAgo.

I'll build the Task inline in currentAndStop and pass 0.0 in that seventh slot, so it plainly doesn't feed into the result. If the current/stop logic does read that field, the expected values in the Timing rows would shift, so I'll check this. The test must still pin the banked seconds and the accumulatedSecondsChanged and lastStartTimeChanged signals for both running and stopped tasks. Alongside this, I'm pruning overlapping data rows in other suites, such as the duplicated all-time stats rows, so each row covers a distinct case.